When the one-variable statistics dialog is confirmed with OK, the frame stays as it was, whatever the series draws. A pie of modalities comes out with visible axes and a grid. A bar chart of modalities keeps whatever units and axis placement the frame had. A cumulative frequency chart of classes shown in percent keeps a Y unit that does not suit a 0–100 scale. The frame should adapt to what the dialog draws, so the chart is readable without manual frame edits. When the series has nothing to show, the frame should be left alone.

Right now the statistics layer turns a Statistiques1Var record into a OneVariableChart through ChartOf, with modalities, discrete values, class rows and bound texts. None of that touches the frame::Repere. Whatever units, axis distances, axis visibility and grid the frame had before the dialog stay in place. That works for a histogram of classes, but a pie needs hidden axes and no grid. A bar chart of modalities needs integer X steps and a coarser Y unit. A cumulative chart in percent needs a Y unit of 10.

I want one function, ApplyOneVariableFrame(frame::Repere&, const Statistiques1Var&), declared in the header next to the other record-to-output helpers, which the OK handler can call. It is better as a pure function of the record and the frame than buried in dialog code, because that way it can be unit-tested without any UI. It also sits beside ChartOf, which already parses the same fields with Number and ClassRows. I use the same helpers so "is there anything to show" means the same thing here as it does in the chart.

For modalities, I sum Number(Effectif).value_or(0) over the rows and act only when the sum is positive, so an empty or unparsable table leaves the frame alone. Whether it is bars depends on StyleGraphique == HistogrammeModalites, and anything else is treated as a pie. Both cases set UniteX to 1 and FormatNormal on both axes. Bars get UniteY 5, the Ox axis at 90 mm, the Oy axis at 15 mm, visible axes and fine dotted grid lines. A pie gets UniteY 1, Ox at 65 mm, Oy at 90 mm, hidden axes and no grid. For classes, I sum RoundedCount(row.count) over ClassRows(record.Classes). If that is positive, the style is FrequencesCumulees and AvecEffectifs is false, which I take to mean the percent form, UniteY becomes 10. That check runs after the modalities block, so when both kinds of data are present the cumulative Y unit wins. That fits, since the percent scale is what actually needs fixing.

Edge cases: a default record must change nothing, and I rely on both sums being zero for that. Negative counts could in principle cancel out a positive sum. I accept that as a degenerate input rather than adding per-row validation. I only write fields, never read the previous frame, so calling the function twice gives the same result.

While I'm in this file I'll also rewrap the long lines to a narrower width. That covers the MarksOf switch, the modality push_back, the boundTexts loop, ModelOf's ternary, the SelectionOf and normal-law initialisers, the Poisson and normal result assignments, and the ResultOfDraws signature. I'll rewrap the matching declarations in the header the same way. None of this changes behaviour. The dialog's OK path still has to call the new function, and that caller needs a look.

The test should step one Repere through several records. First a default record, checking DistanceAxeOxMm equals a fresh Repere's. Then one modality with count "2", checking the pie settings: axes hidden and DistanceAxeOyMm of 90. Then the same record switched to HistogrammeModalites, checking visible axes, UniteY of 5 and the fine dotted grid. Last, one class row with count "4", FrequencesCumulees and the default AvecEffectifs, checking UniteY becomes 10.